Loading an update package from disk currently reads the whole file into one buffer and then copies each page out of it. So the peak memory is roughly twice the package, which hurts on large packages. Loading from a file should need about the memory of the pages alone. A file that changes or shrinks while it is being read must fail with a clear read error and leave the previously held package untouched. The progress bar must also return to 0 on every failure.

Today LoadUpdatePackageFile reads the whole file into a QByteArray and hands it to ParseUpdatePackage. ParseUpdatePackage copies every page into its own QByteArray and runs the checksum test in the same pass. So the peak is the buffer plus the pages plus per-page bookkeeping, and the buffer is pure overhead once the pages exist.

I want the parser to read from a byte source that hands out exactly n more bytes front to back. The same code then serves memory and files. The memory source copies from the QByteArray. The file source loops on QFile::read until it has n bytes. A zero or negative read means the file is shorter than its size said, and that becomes "Cannot read file "<path>". <reason>", with "Unexpected end of file" when the read simply stops.

The header is checked first. Each page is folded into the checksum as it is copied out, and the last byte decides. Bytes after the last page go through a 64 KiB chunk rather than an allocation of their size. Mapping the file would also avoid the buffer, but a plain read path keeps failures explicit. A file that is not a regular file now fails at open, because a pipe or device would block or never end.

Progress must still read 0, i*100/pageCount and a final 0, with no repeated values. Because a read can now fail partway through the split, the final 0 has to come from a guard that fires on every exit. That guard must swallow exceptions from the callback. The header comment needs rewriting for the new memory and error behaviour.

A test should write a 256-page file with 1024-byte pages, resize it to 4096 bytes from inside the progress callback at 10%, and expect the read error text. It should also check that the held package is unchanged and that the last progress value is 0.